In mapped mode the segment log store keeps the whole file mapped from its first byte, and the mapping grows as frames are appended. A long log therefore holds an ever-larger mapping of pages that are already written. The store should map only the region it still writes into, so memory use stays bounded however long the log grows.

Right now store_at_end checks `end > map_.size()` and, when the frame does not fit, calls `map_.grow` up to the zeros-ahead target. It then writes at `map_.data() + file_size_`. The mapping always begins at offset zero. Every frame ever written stays mapped, so address-space and page-cache pressure scale with the length of the log. I want the mapping to be a window that starts at the frame being stored and runs to the end of the zeros ahead. When a frame falls outside the window, I remap from `file_size_` to `max(to, allocated_)` and let go of the earlier pages. Writes then address by file offset rather than a base pointer. The fit check becomes "does the window cover [file_size_, end)" instead of a size comparison, because a window that starts past zero makes `size()` meaningless as an end bound. Offsets that are not page-aligned probably need the mapping to round down internally, and that still needs a look. The member comment on `map_` should describe the window.

The existing test covers only three frames, so it never remaps past the first pages. I'll add a run of 300 appends with a 1 MiB limit, so the window is re-taken many times starting mid-file. The test checks that every frame reads back, that the file size matches `file_bytes()` and exceeds the frame bytes (zeros still ahead), and that `cut_zeros_ahead` trims the file to exactly the frames.